When a batch converts many skins into projects in one folder, the texture lookup lists that folder again for every project. Large batches into one folder slow down for no reason. Each target folder should be read once per batch. Textures must still be found whatever their case, and the material file should name each one with its actual spelling.

Today `RenderProject` calls `FindProjectTexture(model, path)` for each project. That lookup probably goes through `FindFileIgnoringCase`, which walks the directory until it finds a match and lowercases every entry it reads on each call. A batch of n projects into a folder of m files therefore costs n listings. My plan is to list each distinct target folder once in `RunBatch`, before `ParallelFor` starts. I keep the listing as a map from lowercased name to actual name, and pass it through `Convert` into `to.render`. Every renderer then takes the listing, and SKN and BMF ignore it. The per-job lookup becomes a map query for `TextureName + ".bmp"`. I could instead cache inside the texture lookup itself, but that would need locking across worker threads. A listing that is built up front and only read afterwards needs no locking. `FindFileIgnoringCase` stays as a one-shot wrapper for other callers.

The edge cases need care. When several names differ only in case, the first one listed must win, so I use emplace and do not overwrite. A folder that cannot be read gives an empty listing, so nothing is found. The listing is taken before any output is staged, which probably does not matter because textures are inputs. The batch test should create a texture whose spelling differs from the texture name, here `TEX_2.Bmp`, for the second skin only. It should check that `b.mtl` ends with `map_Kd` and that exact name, and that `a.mtl` ends with `map_Kd` and just the folder path. The texture is removed afterwards so the round trip back to skn still compares cleanly.